Some source files do not match the project's formatting style. In the diagnostics header, the trailing comments in the Diagnostica struct drift out of alignment wherever a longer declaration sits next to shorter ones. The GRUPPI_AVVISO initializer's continuation line is misindented and overruns the column limit. The code should read as the formatter would leave it, so that re-running it produces no churn and later reviews show only real edits.

In Diagnostica, the comments after codice, gruppo, file, luogo and motivo all start one column. The comments after the optional posizione and cella start further right, because those declarations are longer. A formatter that aligns trailing comments across a run of consecutive lines moves all of them to the same column as the two longer ones. The GRUPPI_AVVISO continuation also sits one space left of the opening brace's contents and runs long, so the entries have to wrap and line up under the first element.

I leave behaviour alone. I don't rename anything, reorder the warning groups, or change values or comment text, so the array keeps the same five entries in the same order. The same style pass touches other files, which wrap overlong lines and realign comment columns and test tables. I still need to check that the rest of this header is already in line with the style. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and running the formatter a second time should be a no-op.